The switch property pages each carry their own hand-written code to copy parameters into dialog fields and back. The hysteresis switch does it with a switch statement in both initialisation and apply. The controlled switch uses a switch in one and a local table in the other. The code that binds, rebinds, tears down and hides these pages is also repeated. The copies have already drifted apart, and adding a field means editing two places. I want one shared way to do this, with behaviour unchanged: values, unit combos, the pin-driven control signal, and cleanup on failure.

Today CPropHysteresisSwitch::OnInitDialog walks m_pParams and switches on GetValueID to fill its strings. It sets m_bUsePin when the control-signal parameter HasPin, and calls LoadUnit for the two resistance combos. OnApply repeats the same switch in reverse, skipping SetValue for the control signal when m_bUsePin is set. CPropSwitchControlled::OnInitDialog has its own switch over seven IDs. Its OnApply instead declares a local Field struct of id, text and unit and loops over that. So each page has two descriptions of the same mapping, and the controlled page writes its two in different styles.

The controlled page's local table is the better shape, so I'll lift it into the base class. CPropSwitchBase4 gets a ParamField with id, text pointer, optional unit combo and optional use-pin flag. It also gets LoadFields and StoreFields taking a std::span of them. Each page gets a Fields() member returning a std::array over its own members. That gives one list per page, consumed by both directions. I'm keeping the pin flag on the field rather than special-casing the control signal in the page. With it, the hysteresis page's behaviour fits the same table: load sets *usePin to TRUE when the parameter HasPin, and store skips SetValue while the flag is true. Fields without a pin pointer always write, exactly as before.

The edge cases to preserve are these. LoadFields keeps the null guard on m_pParams that both OnInitDialog bodies had. StoreFields keeps the unguarded loop the OnApply bodies had, since OnApply already dereferences m_pParams just before. IsLiveInput filtering stays first in both loops. Units are read with GetWindowText and written with SetUsedUnit only where a combo is given, so kIdInitialState and the plain hysteresis fields stay unit-less. kIdThreshold and kIdHysteresis appear in both pages with different targets. That is fine because each page passes its own array. Building the array per call is cheap, and it keeps pointers to live members rather than a static table.

The page plumbing is the other duplicate. EditSwitchPage fetches a parameter set and either releases the page's old set and rebinds, or allocates a new page. On allocation failure it releases the fetched cookie and returns FALSE. EndSwitchPage releases the set, deletes the page and nulls it. HiddenControlledPage allocates, switches resources with CResourceSwitch, creates from kControlledSwitchTemplate and hides the page. I'll route these through the helpers in framework/page_steps.h: BindPageToCookie, ReleaseAndDeletePage and CreateHiddenPage. I still need to look at those helpers to confirm three things. BindPageToCookie must release the cookie when allocation fails and return nullptr. CreateHiddenPage must tolerate a null page. And since HiddenControlledPage will no longer hold a CResourceSwitch itself, CreateHiddenPage must either switch resources before Create or the template must still resolve without it.

Nothing in the dialog data exchange or control enabling changes. EnableFields, ApplyUsePin, ReadOutputs, SelectedType and SymbolMask stay as they are, and Commit still closes OnApply. The header for CPropSwitchBase4 and both page classes needs the new struct, the two methods and the Fields declarations. It also needs <span> and <array> if they aren't already pulled in.

A test should pin down the round trip for both pages. It should cover every field ID loading into its string and, where present, the unit combo, and applying back writes value and unit. For the hysteresis page, a parameter with a pin sets the use-pin flag and leaves the stored control-signal value untouched on apply. An unlisted or non-live parameter is ignored both ways. On the page side, rebinding releases the old parameter set exactly once. A failed allocation releases the freshly fetched cookie. Ending a page nulls the pointer. The hidden controlled page is created and not visible.